Conformance tests each register their own host window classes by hand, repeating the same WNDCLASSA setup with small differences: a static registered flag or none, an optional class style, an optional background brush. Several tests also each carry their own little helper for reading a window's text. Both should come from one shared place, so every test registers and reads the same way.

In this menu test, MenuOwner keeps a static registered flag, fills a WNDCLASSA with MenuOwnerProc and the class name "ConformanceMenuOwner", calls RegisterClassA once, then creates the owner window with the menu bar. The tab, controls, popup, logging and dialog-template tests hold near copies of this. Some guard with a flag; others call RegisterClassA on every call and ignore the failure. Some set CS_SAVEBITS or a background brush. The fix is a shared conformance::HostClass(name, proc, style, brush) in a new host_window.h, which returns the class name so it can go straight into CreateWindowExA. Style and brush default, so the menu owner passes only its name and proc.

Here I include host_window.h and fold the registration into the CreateWindowExA call, keeping the title, style, position, size and the bar as hMenu. HostClass has to handle repeat calls with the same name, because MenuOwner can run more than once. Elsewhere the local Text and WindowText helpers give way to conformance::WindowText. The existing menu tests should still create an owner with its bar attached and pass unchanged.